The fuzz target for the hive text format is hard to read and its checks are weaker than they look. Rewriting every key and comparing the result matches sections by position and values by a quadratic search, which would miss a value that appears twice on one side. The untouched-keys check after a tree change builds its own path map separately. I want a shorter harness that checks the same two properties: every rewritten key reads back with the same options and values, and a tree change leaves other keys' text alone. Any mismatch should be caught exactly.

Today the harness scans the input once in `LLVMFuzzerTestOneInput` and passes the layout to `rewriteEveryKey`. That function walks the spans in file order, reads each section, and appends `formatSection` output to the preamble. It then rescans and requires the same number of sections. It compares `sections[i]` against the i-th rescanned section with `sameValues`. Separately, `untouchedKeysKept` scans both texts again and builds a map keyed by a local `folded` helper. So there are two ways of pairing sections, and two scanning paths.

The weak spot is `sameValues`. It checks path, options and value count. Then, for each value on one side, it only asks whether some value on the other side has the same name, type and data. Because the count matches but each match is not used up, a section with one value twice and another value missing could still pass. It is also quadratic in the number of values, and it depends on the rewritten sections coming back in the same order as the originals.

My plan is to describe each section by one comparable string. That string holds the path, then each option, then each value as name, type and data, with values sorted by name as the writer emits them. Equality of two such strings is exact and needs no searching. A single helper, `sectionsOf`, scans a text that must be accepted and returns each section's text keyed by its folded path, optionally reporting where the preamble ends. Both checks then use it, and the positional pairing and the `folded` helper go away. I am relying on `foldCase` accepting a whole `u16string`; that needs a look, and if it only folds single characters I need to provide the string form. A small `read` wrapper calls `readSection` with line 1, because the error it produces is never reported here.

Pairing by folded path changes some details. Rewriting now happens in map order rather than file order, and the preamble is put back in front afterwards. That is fine, because the rescan pairs sections by path. If two sections fold to the same path, the map keeps only one of them. I have to check that `scanHive` rejects such text, or else accept that only one of them is compared. `std::sort` is not stable, so I also need to check whether `readSection` can return two values with the same name. If it can, the order between them could differ between the two reads and give a false mismatch.

The untouched-keys check moves into `changeThroughTheTree`. For every old path other than `software\fuzz\new`, it trims trailing spaces, tabs, CR and LF, since a last line gains a line end and blank lines travel with the key that follows. It then requires the new section text to start with what remains. It indexes `now[path]`, which inserts an empty view for a missing key, so the prefix comparison still fails as it should unless the trimmed original is empty.

The include list shrinks to what the file needs directly. `uint8_t`, `std::string` and `std::to_string` then arrive through the winreg headers, which I should confirm still pull in `<cstdint>` and `<string>`. The entry point keeps its behaviour and runs both checks only when the input scans. To test this, I want a case with two keys whose values are listed out of order, which must still compare equal. I also want a case with a value dropped on rewrite, which must abort.